Registry keys are still opened and closed by hand. Any early return or failure path can leave a key open, unlike menus and MCI devices, which already have small move-only owners in the same header. I want an open registry key to have the same kind of owner, so that it closes itself exactly once and makes a failed open easy to check.

This header already holds two move-only owners, one for a menu and one for an MCI device. Each releases its handle the way the system expects. Registry keys have no such owner, so code that reads settings probably has to pair RegOpenKeyExA with RegCloseKey manually on every path. I'm adding a third class in the same shape. Its constructor takes the parent key, the subkey name and the access mask and calls RegOpenKeyExA. If the result is anything other than ERROR_SUCCESS, I set the stored key to nullptr, because on failure the output value can't be trusted. That keeps "empty" as the one observable state for a failed open, tested through an explicit operator bool. reset() calls RegCloseKey only when the key is non-null.

Copies are deleted. The move operations use std::exchange so the source ends up empty, and move assignment guards against self-assignment before releasing its current key. The header comment should now mention registry handles. Call sites that open keys by hand still need to be found and converted. A test should check that a missing subkey yields an empty owner, that opening HKEY_CURRENT_USER works, and that a moved-from owner is empty and does not close the key twice.